When a different video capture device is chosen in the Options and OK is pressed, only capture should be set up again on the new device. The windows of members being watched should stay open. Their decoders and their received counters should carry on. The video object should also not greet the conference a second time. Today there is no clean way to switch cameras without disturbing anything else, so changing the device in the Options risks cutting off the pictures a user is watching.

Right now the video object sets up capture once, through setUpCapture, when it is built, and that setup expects capture.log to be open already. It has no entry point for a new device chosen later. The obvious way to switch would be to tear down the video object and build a new one. That would close every member window, throw away the decoders and reset the per-member counters, and the new object would send another VIDEO_HELLO. So I want a narrower operation, changeCamera, called on the window thread when OK is pressed. It stops sending, sets capture up again on the device that a connect callback returns, and resumes sending only if it was on before. It leaves the member windows, decoders and counters alone.

The edge case I care about most is a connect that fails: it returns nullptr and fills in an error. Then capture is simply gone, and the user sees the usual "Your machine does not support video capturing" message. Nothing else is touched. The unit test uses the no-camera fixture. It opens member 3's window, feeds in six H.263 datagrams, and then calls changeCamera with a connector that fails. The test checks that the connector is called exactly once. It also feeds in datagram 6 afterwards and checks that the received count reads 6. It pins that the notes list holds only the single open for member 3, that the last message is the no-capture text, and that exactly one hello was sent.